Some calls take their arguments by value even though they only read them. One is the blocking `lookup` on `CachedExtractor`; another is the handler for the `auth_store_refresh_token` command. These parameters should become read-only references, so callers keep their values and the signatures are consistent with the rest of the code. Behaviour should stay exactly as it is.

Today `lookup(Key key)` takes the key by value and moves it into `lookup_async`. A caller passing an lvalue pays for a copy just to enter the function. The parameter is only forwarded, so `const Key&` describes it better. `lookup_async` then gets `key` as a const lvalue. I still need to check that function's signature. If it takes `Key` by value, the copy moves there and the net cost is about the same; the gain is mostly a clearer read-only interface. The blocking path is fine with a reference because `future.get()` keeps `lookup` alive until the task ends. Whether `lookup_async` copies the key before any deferred use still needs a look.

The credentials handler needs the same change: its lambda should take `const std::string& token`. `Dispatcher::serial` probably deduces argument types from the lambda. I have to confirm it decays reference parameters when decoding `{"token"}`, or the command will not build. Tests should pin down two things: `lookup` with an lvalue key returns the same answer and leaves the key unchanged, and `auth_store_refresh_token` still stores the token.